The duplicate-check-number warning is looked up on every record only when the database already has an index on the check number. Otherwise the lookup runs only for a freshly typed number, because it would scan the whole table. Every check database, new or old, should carry such an index so the warning is always instant. Opening a file read-only must leave it untouched.

Right now `CheckEntry` probes `pragma_index_list` for an `Account` index whose first column is `Check`. It keeps the result in `checkIndexed_`, and `checkNumberWarning(bool typed)` skips the lookup unless the number was typed or the index exists. Old files without that index never show the warning while browsing. I'd rather make the index part of the schema. `createCheckDatabaseTables` creates it, and a new upgrade step from version 1 creates it with `IF NOT EXISTS` when an `Account` table is there. Then the probe, the flag and the `typed` parameter can all go. The flag was a workaround for a missing schema guarantee.

One edge case is a file opened read-only. An upgrade would fail there, so `verifyAndUpgrade` should skip upgrading when `sqlite3_db_readonly` reports the main database is read-only. Upgrades only add things, so reading the old file as it is works. The opening test should set up a version-1 file without the index and check three things. Opening it read-only keeps version 1. Opening it normally bumps it to `schema::kVersion`. Afterwards, `EXPLAIN QUERY PLAN` for a lookup by `Check` uses `AccountCheckNumber`.